The benchmark for the player graph's stat games and fill measures itself with a wall-clock timer and prints its own "x_plain_loop" ratio. Other benchmarks report their ratio against a plain job under different names and methods. I want this one to report the same way they do: CPU time, with the ratio to its plain loop named and computed like theirs, so results can be compared.

Right now BM_PlayerGraphStatGamesAndFill starts a QElapsedTimer, runs buildAndFill for the benchmark's iterations, and divides by st.iterations() to get fillNs. It then restarts the timer, runs plainSum the same number of times in its own loop, and stores fillNs / plainNs in "x_plain_loop", guarding against a zero plainNs. Wall-clock time picks up scheduling noise. The loop, the zero guard and the counter name are also written by hand here, while the schedule, stats page, filter totals and lineup benchmarks are moving to a shared floor helper that reports "x_floor" as a CPU-time ratio.

So I'll take processCpuNs() before the timed loop and pass the elapsed CPU nanoseconds, the label "plain loop" and a lambda over plainSum(s) to reportFloorRun. The helper then runs the plain job as many times and reports the ratio. That drops QElapsedTimer and the hand-written division, and the zero guard presumably moves into the helper. The "points" counter and the check that the footer matches "Total = plainSum" stay as they are. I should check whether this benchmark's registration needs MeasureProcessCPUTime(), as the lineup and filter ones get, so its reported time is CPU time too. A test run should show the new ratio counter in place of x_plain_loop and no error from the disagreement check.